A "|" typed into a product's title, link or category is accepted today. The product file uses "|" to separate fields, so the stored row splits apart and is read back wrong. The Add and Edit dialogs should refuse such an entry with one message line per field, and so should a title renamed in place in a list.

Rows are stored as fields joined by "|", so a bar inside any field corrupts the row on the next load. ItemCheck::Message already builds the validation text for the item dialogs, one CR-ended line per problem: "Please, enter title\r", "Please, enter link\r" and so on. I extend it with a line per field that contains a bar, "Please, remove \"|\" from the title\r" and likewise for link and category. It takes the category as an optional argument, so the existing callers keep working. The empty-field lines come before the bar lines. A title that is empty gets only the "enter" line, and a link holding just "|" gets only the bar line. A "::" in a category is not a bar and must pass.

Renaming in place goes through ListRowsModel::setData, not the dialog. It needs a title-only check, TitleMessage, that shares the same wording. When that check refuses, setData leaves the caption unchanged and shows the message through a queued call, so the box appears after the editor closes. The Auto list is skipped, probably because its rows are the fixed site list. The unit tests pin the exact text and order for combined problems, the empty result for clean input, and the in-place title check.